The machine description types (MachineDescription, DisplayDescription, ModeDescription, DisplayKind) are reached through a `core_detail::machine` namespace and a `detail/` header. Yet the simulator, its tests and the fuzzer all use them as public vocabulary. They should be reachable as `platform::machine::…` from a public header, so callers stop depending on internals.

In this test file, the seeded random-loop arrangement test copies `sim::bootedMachine().displays` into a vector of `core_detail::machine::DisplayDescription`. The `plugAt` helper also clones the third booted display as that type. Neither one touches anything detail-specific; they only use the description fields (name, displayID, serial). Naming the `core_detail` namespace here only reflects where the type used to live. The simulator's own declarations, such as `bootedMachine`, `plugDisplayAgain` and `withDisplayOverride`, are moving to `machine::`, so these spellings have to follow.

I rename the type in place instead of adding a local alias or a using-declaration. Other tests write `machine::` directly, so this keeps them consistent. One thing to watch: other tests in the suite have locals named `machine`, but a local of that name does not shadow the namespace, because lookup of a name before `::` ignores variables. These two sites have no such local anyway. The tests themselves stay as they are. They still have to compile and pass with the same seed and step count.